The Builder's connection handling has six near-identical member functions: addSkin, addBlendShape, addVertexCache, addCluster, addChannel and addLayer. Each one only looks up a parent and a child and appends the child to one of the parent's lists. I want that repetition gone, so that a new "child joins parent list" connection can be added in one place without writing another boilerplate function. Behaviour must stay the same.

Right now each of those six handlers does the same thing. It calls find on a parent map (mMeshes, mSkins, mBlendShapes or mStacks) with c.parent. It calls find on a child map (mSkins, mBlendShapes, mCaches, mClusters, mChannels or mLayers) with c.child. It push_backs the child into a member list such as skins, clusters or layers, then returns true. The only differences are which two maps and which list. So I'll write one member template parameterised by three pointers-to-member: parent map, child map, and target list. Its instantiations go straight into the dispatch table in connect. A separate helper taking runtime arguments would not fit the table's member-function-pointer signature, and a lambda can't be stored there either. Template auto parameters keep the signature as bool(const Connection&).

The handlers that do more than append stay hand-written: useCacheFile has a guard, and addShape goes through addTarget and sets an id. The declarations and definitions of the six old functions come out. Each table entry must pair the same maps and list as the function it replaces, so Skin→Geometry still fills Mesh::skins. Existing loading tests should still pass. A useful check is a file with clusters, blend-shape channels and animation layers, confirming each ends up in the right parent's list.